When the tuner is pointed at a serial adapter through its /dev/serial/by-id/ link, the status line names it poorly. The name is either the kernel node it resolves to or the truncated tail of the link, and neither tells two adapters of the same make apart. The status line should show the adapter's maker and the end of its serial number, short enough to fit beside the longest message.

ShortDeviceName strips the /dev/ prefix and returns the result if it is at most kShortDeviceLength. Otherwise it tries the canonical path of the link, and if that is short enough it returns it. Past that it probably falls back to a shortened tail, which the by-path test case expects as "…2:1.0-port0". For a by-id link this gives either something like ttyUSB0, which can change between plug-ins and says nothing about which adapter it is, or a tail ending in "-if00-port0", which every adapter of one make shares. The only part of a by-id name that separates two FTDI cables is the serial number, and it sits just before "-ifNN". So for paths under /serial/by-id/ I parse the file name before trying canonicalFilePath. I want this even when the link resolves, because a kernel node name does not identify the hardware.

The pattern takes the first underscore-delimited word after "usb-" as the maker and the last one before "-ifNN", with an optional "-portN", as the serial. The product words in between are optional. I keep four letters of the maker and the last six characters of the serial, joined by an ellipsis, so the result stays short. If the pattern fails to match, for example a name with no underscore, the helper returns empty and the old path runs unchanged. The tests should pin down plain short names, two FTDI links that differ only in serial, the Arduino name with its doubled underscores and long serial, and a by-path link that keeps the old tail behaviour.